A search result whose rubric, category or content name runs to megabytes makes the results list slow, because the view lays out the whole name. The list should show only the beginning of each name, ending in an ellipsis, while copying, deleting and everything else still work on the full names.

ResultatsRecherche gives its model lines through ligne, which quotes all three full names, and through noms. When the view draws or measures a row, it goes through that full text. With a name of megabytes, each layout costs far more than it should. The other lists in the application are getting a shortened form for display from Texte::affiche, which keeps LongueurAffichee units, avoids splitting a surrogate pair, and adds an ellipsis. The search results need the same treatment. I add an override, ligneAffichee, next to ligne. It looks up the row's Ligne through numero, shortens each name with Texte::affiche, and passes the three to debutDeLigne so the display keeps the same layout as the full line. Content names come from m_donnees->contenus, while the other two come from the shared noms reserve.

I leave ligne and noms as they are, so copying and removing still act on the full text. The declaration goes in the header with override. I still need to check how the base class calls ligneAffichee, for example for the display and accessible-text roles. The byte overload of Texte::affiche could avoid decoding the whole name; ReserveNoms::nom seems to return a QString, which would probably mean a full decode per row, and that is worth a check. A test should show that a very long result displays its beginning plus the ellipsis, while ligne still returns the whole name.